The interface that module commands use to reach the window exposes the PC side of the serial line as menu indices, not real values: a baud index, a parity code, and a data-bits code. Every caller has to translate them. I want the port name, bit rate, parity and data bits exposed directly. Formats should read the same everywhere (N-8-1).

Today the interface hands out a PortSettings through portSettings() and redraws the status row through showPortSettings(). PortSettings stores indices. A baudIndex of 5 means 19200, parity 2 means even, and dataBits 0 means seven bits. So every reader goes through helpers: comPortText for the port, baudText and lineFormatText for the panels. The find dialog even writes the format in a different order ("8-N-1").

I am replacing the type with LineSettings. It holds the port string, baudRate in bit/s, a Parity enum and the real data-bit count, and it produces formatText itself. I am also renaming the accessor and the redraw method instead of only changing their type. That way every implementer fails to compile until it is updated: the adapter over MainWindow and the test fake. The new names also say clearly that this is the PC side, not the module's settings.

The status-row slots now take a slot number and bit/s instead of indices. The format menu needs its own table of five formats in menu order. The fake probably no longer needs resetPortSettings, as long as a default-constructed LineSettings is the factory line; that needs confirming.

Tests should pin down several things. After a read, lineSettings().baudRate is 19200. Setting Even parity with 7 data bits shows "E-7-1". Restore Defaults gives LineSettings{} with 9600 and N-8-1 on the panels. The find dialog reports "57600 N-8-1".